When the password key file is unusable (empty, the wrong length, not a regular file, or owned by another user), reading stored passwords quietly gives nothing, and every later attempt to save a password fails with a "damaged key" error. The user can only recover by deleting the file by hand. Instead, a key file that cannot be trusted should be moved aside, so the user can still look at it. A fresh key should be made on the next save, and the caller should be told once that this happened. A key file that is merely too open should keep its key and become owner-only. Nothing should hang on a pipe.

Today unusableKeyFile writes 0, 16 or 33 bytes over the key. It expects Unprotect of an earlier secret to return an empty string. It expects the next Protect to throw a std::runtime_error whose text is "The password key %1 is damaged: it does not hold 32 bytes.", and it checks that the planted bytes are still at keyPath() afterwards. So the user stays stuck: no password can be saved until someone removes the file. The test covers only the wrong-size case. It says nothing about a file that is not a regular file, one owned by someone else, or one that other users can read.

I want the key file to be the user's own or not be used. I am replacing that test with keyFileNotTheUsersOwn, which has two columns, a kind and whether the key is expected to be replaced. The kinds empty, 5 bytes, 33 bytes, a named pipe, and a file chowned to 65534 should all be moved to keyPath() plus ".damaged". The next Protect then makes a new 32-byte key that differs from the old one, and it reports that through a new bool out-parameter. DamagedKeyFilePath() should return the aside path. For the sized kinds, the aside file should hold exactly the planted bytes, so nothing the user had is lost. For the pipe, I only check that the aside path exists, because reading a pipe back would block.

The two mode cases, 0666 and 0640, are different in kind. The bytes are still the user's own key, so throwing the key away would lose every sealed password for no good reason. In these cases Unprotect should still return "secret", the key bytes stay as they were, no aside file appears, and the replaced flag stays false. In every case the file ends at mode 0600. I considered moving these aside as well, since the file might already have been read. But replacing the key would not undo a past read, and it would lose data, so I tighten the mode and keep the key.

The edge cases are the difficult part. A FIFO at the key path would make a plain open-and-read wait forever, and so would a save that opens it for writing. I wrap the Unprotect and Protect calls in alarm(10), so a hang ends the run with a signal instead of stalling CI. The foreign-owner case needs root to chown, so it skips when geteuid() is not 0. I seed keyReplaced with the opposite of the expected value, so a Protect that never writes the flag fails the comparison. After a replacement, I check that the user is told only once. The old secret still reads empty, and a further Protect reports no replacement.

For this to compile, the test needs mkfifo, chown, chmod, geteuid and alarm. I still need to check which of sys/stat.h and unistd.h are already included here, and that ModeOf is available in this file. The private-slots declarations need the new names. Elsewhere, Protect must grow the optional bool pointer, and DamagedKeyFilePath must exist. Any caller that relied on the old exception probably needs to show a one-time notice instead. The key-creation path probably has to refuse non-regular files and check the owner before it reads.

The test should pin down the following. The replace-or-keep outcome for each kind. The final mode of 0600. That a password sealed after the event opens again. That the moved-aside content is preserved. That the notice is reported once only. That neither a read nor a write on a pipe blocks.